The handler lifecycle tests leave three promises unchecked. Stop should free the ION buffers in a fixed order: gray8, then background, then blend. A client that deletes a handler while it is still running should get the same clean stop: threads joined, buffers unmapped and freed, nothing left live. After stop, a client may still call clear, save a picture, or draw a path through the layers it had wrapped around the handler's buffers. None of these may reach memory that has already been unmapped. Without tests for these, a regression would show up only as a crash or a leak on the device.

The start/stop cycle test already checks several things. It checks the sequence of journal requests on open, alloc, map and the disp calls. It checks that three ION buffers are live while the handler runs, that stop returns 0 and clears `started`, and that the set of mappings is the same on every cycle. It does not check which ION handle is freed when. The expected-request list only names `ION_IOC_FREE` entries, and those look the same for every buffer. To pin the order, I take the `gray8_buffer`, `bg_buffer` and `blend_buffer` handles before calling `stop()`, because stop probably resets those fields. I then compare them with the handles recorded in the journal's `ION_IOC_FREE` entries. Each entry's data starts with the 32-bit handle, so a `memcpy` into an `int32_t` reads it without alignment concerns. That needs `<string.h>`.

Deleting a running handler is its own test. I keep the handler in a `unique_ptr`, give it an ARGB canvas, start it, and then `reset()` it without calling stop. Afterwards the log should contain "[stop],stop success". The ION stats should report zero live buffers, and `Rig::Mappings("ion-buffer")` should be zero. If the destructor only freed memory and never ran the stop path, the threads could outlive the object. The log line is the clearest sign that the destructor ran the real stop and not a partial cleanup.

The after-stop test is the important one. A client typically wraps `getGray8Buffer()` and `getBgBuffer()` in its own Skia layers and hands those canvases back through `setGray8Canvas` and `setBgCanvas`. After `stop()` unmaps the buffers, those canvases still point at the old addresses. I draw a line first so the layers hold real content. Then I stop the handler and exercise each way back in. `clear_dirty_region` over the whole area should still return 0. `saveGray8Picture` should return 1, which the test labels as falling back to the ARGB layer instead of reading the gray8 one. `SkDrawPathTest` is the one drawing call that reaches the gray8 layer from a client thread, as the renderer test elsewhere confirms, so it has to be covered as well.

I don't try to observe memory directly for this test. The buffers are unmapped, so any write through a stale pointer should fault. A clean run is the assertion, and the sanitizer build makes a fault easier to catch. The return values add a behavioural check on top of that.

One detail is cleanup. The renderer keeps global pointers to whatever layers were last handed to it. The local `Layer` objects in both new tests go out of scope at the end of the test, so each test ends with `inkscribe_test::ForgetRendererLayers()`. That keeps the next test from inheriting dangling canvases. The deleted-handler test needs this too, because it set an ARGB canvas.

Whether the handler already detaches those canvases on stop, and already stops itself in its destructor, still needs a look in the implementation. These tests state the wanted behaviour either way. If either path is missing, the handler code has to change alongside the tests. Each new test sits in its own anonymous namespace, like its neighbours.